The batch payment run is slower than it should be on large sales files. Each chunk currently gets a brand-new thread and its own map of per-salesperson totals, which the writing thread then merges one chunk at a time. Every sale also re-formats the same table, rule, band and percent cells from scratch. The run should make better use of the configured thread count while producing exactly the same output files, totals, counts and interruption behaviour. Large runs are where the time goes, and operators wait on them.

Today `apura` reads the sales file in chunks. For each chunk it launches `std::async` with `std::launch::async` and keeps the futures in a deque so results come back in file order. Once the deque reaches `threads` futures, it writes the front one. Each `payChunk` builds a fresh `ChunkResult` whose `totals` is an `unordered_map<std::string, Totals>`. The write step walks that map and calls `add` into the global totals. So every chunk pays three costs: a thread start, a map filled from empty, and a merge of every salesperson seen in the chunk on the single writing thread. That thread is also the one writing output, so it is the bottleneck. On top of this, `appendPayment` runs `appendNumber` on the table, rule and band numbers, writes the scope word, and rounds and formats the band percent on every line, for values that never change during a run.

I want a fixed set of worker threads that keep state across chunks and still hand results back in order. Each worker owns its share of the totals, keyed by salesperson code. Meeting a salesperson again then costs a lookup, and the merge into the global totals happens once at the end, after all workers finish, not once per chunk. I'll put that in a small ordered-workers helper, since it is generic, and a code table for the per-worker totals. I could instead keep `std::async` and just reuse maps, but a future cannot carry per-thread state, so the pool is the cleaner fit.

For the cells, I'll precompute from `engine.snapshot()` the text of each table number and, per band, the joined "scope;rule;band;percent" cells. `appendPayment` then becomes two appends and the cents. It moves into a `Payer` that bundles the engine, the optional comparison, the columns and the cells, so `payChunk` takes one argument for all of that. `appendNumber` and `appendCents` leave this file. `appendCents` is still used here, so it must come from a shared header, probably the payment-cells one.

The bytes must not change. An unpaid payment writes the table cell, if any, followed by five semicolons, as before. A paid one writes table, band group, then cents, separated by semicolons. That relies on the table cell carrying no trailing separator and the band cell holding exactly four fields. The paid path now dereferences `p.table`, so I need to confirm a payment with a rule always has a table. The comparison engine's payments must also find their tables and bands in cells built from the primary engine's snapshot. That needs checking, or the cells need to cover both.

The driver loop keeps up to `threads + 1` chunks pending, so each worker pays a chunk while the writer writes another. It checks `interrupted` before every read, where now it checks after each one. It stops when the reader is exhausted and nothing is pending. Throwing on interruption while workers are busy means the helper's destructor must stop and join cleanly. An exception inside `payChunk` must resurface from `take`. The empty-file case should fall straight through to `finish`.

Tests should compare vendas, refused and holes output byte for byte against the current behaviour. They should cover paid, unpaid-with-table and no-table sales, with and without a comparison, across several thread counts including 1. They should also check that totals for a salesperson spread over many chunks and threads sum to the same values, and that interruption still throws the same message and leaves no file written.